When a Gnumeric BIFF5 workbook in code page 1200 holds an all-printable-byte text, the reader treats any unit with no GBK code as proof that the text is byte for byte. Symbols people actually type, such as ™, ♥, • and ⁵, have no GBK code, so a Chinese text containing one is wrongly read as ASCII letters. Only units no user would type should decide. Sheets whose texts stay undecided are refused with advice.

Today the decoder's table marks every UTF-16 unit lacking a code page 936 code as telling "byte for byte". That is too broad. 华为™ has the bytes of `NS:N"!`, so it gets printed as letters. The same happens to "u " in Liu Yang, which lands on ⁵ (U+2075). I am narrowing what tells. It stays GBK-less units in U+3000–U+4DBF, where digit pairs land, and the Indic and U+2C00–U+2DFF letters that tabs, line breaks, ',' or '-' produce as a high byte. In U+2000–U+2BFF and U+2E00–U+2FFF, only unassigned code points, format controls and line or paragraph separators tell. I am not widening the GBK table itself, because the question is what users type, not what GBK codes. "Zhang Li" is still told by U+2067.

One consequence is that the pinyin sheet containing Liu Yang is now refused. Wherever a test said the other sheets of such a workbook read, that claim needs a look. In this test, the address sheet still reads, so its comment has to say so. Its assertions probably need checking against the same outcome. Tests should pin down that typed symbols leave a text untold, and that postcodes beside them stay told.